The ill-conditioned chain fixture is a stiffness and mass for nodes held rigidly to node 1, with a rotation block whose condition grows with the chain length. It lives privately inside one test file. New sparse condenser refinement tests need the same fixture, so it should be shared through the test helpers instead of copied.

Right now the IllConditionedChain struct and ill_conditioned_chain(nodes, g) are defined in the batch-checks test file, above the test about a K22 too ill-conditioned for refinement. They build K = E^T A E with k I on the translations and k V^T V on the rotations, where V = I - g S. The masses are unit masses and rotary inertias of 0.5. The sparse condenser tests want to run refinement on these same chains, where T should be exactly the identity of every node. Copying the builder would let the two copies drift apart.

So I am moving the definition into the shared helpers source, next to solve(). The struct and the explanatory comment go into this header after TouchingBlocks and before sym_matrix, and the copy in the batch-checks file goes away. The body stays the same, so the existing test keeps its numbers. That file probably already includes this header for Dense and sym_matrix, but I still need to confirm it. Nothing else should be needed; a build of both test files pins it down.